The `tf` command accepts `--sim`, `--ref-input`, `--input` and `--seconds` even when `--live` is not given. These options only make sense when listening live, and the user gets no sign that they did nothing. The command line should reject them with an error unless `--live` is also given.

In `AddTfCommand`, `--live` is a plain flag bound to `a.live`. The four live-only options are registered on their own. Nothing ties them to the flag, so CLI11 parses them and fills `a.sim`, `a.refInput`, `a.input` and `a.seconds` even in file mode. Their help texts start with "Live:" or describe live use, but the parser does not enforce that. I could check `a.live` after parsing in the command's run code. But CLI11 has `needs()` for exactly this case, and it gives a standard error message at parse time. So I keep the `Option*` that `add_flag` returns for `--live` and call `->needs(live)` on each of the four options. Help texts, defaults and the `--into` option stay as they are.

There is an edge case: any existing scripts or tests that pass, for example, `--seconds` without `--live` will now fail to parse. Those call sites probably need a look. A test should confirm that each of the four options alone, without `--live`, is rejected. It should also confirm that the same options together with `--live` still parse and land in the argument struct.